The test-email check confirms that one attachment named "Night shift.csv" arrives, but it never looks at what is inside the file. An empty or garbled attachment would still pass. The test should show that the delivered file holds exactly the expected CSV content.

Today the test reads the captured mail's "attachments" array and asserts that it has exactly one entry named "Night shift.csv". After that it checks only that the admin address is stored in EmailSettings. Nothing proves the attachment's bytes reach the recipient intact. A broken encoding step, or an empty file written under the right name, would slip through. The attachment object probably also carries a "path" to where the captured file lands. So I can open that path read-only and compare its full contents against the expected text.

I compare the raw bytes, including the CRLF line endings ("Capcode,Text\r\n1234,FIRE\r\n"). That pins down both the content and the line-ending convention of the CSV. Using ASSERT on the open call stops the test cleanly if the path is missing, so it doesn't go on to compare an empty read. I still need to check that the mail-capture helper records "path", and that the sending code produces exactly that CSV, header row included.